When the HTTP client follows a redirect, it sends every configured header on every hop. That includes Authorization, Proxy-Authorization and Cookie, even when the redirect goes to a different scheme, host or port. Those three should stop being sent once a redirect leaves the first origin. All other headers should still go with every hop.

Today `describe` builds a `Url` from curl's parts with only the normalised text, the lower-cased scheme and the host without IPv6 brackets. There is no port, so I can't tell two origins apart by port at all. Comparing the `text` fields would be fragile. `https://a.example/x` and `https://a.example:443/y` are the same origin, but their text differs. So I'll add a `port` field and fill it by asking curl for `CURLUPART_PORT` with `CURLU_DEFAULT_PORT`, which makes an unwritten port read as the scheme's default. When curl can't give one, probably for schemes it doesn't know, I store an empty string. Then `same_origin` just compares scheme, host and port. Host case and brackets are already handled by `describe`.

The client then has to remember the first URL's origin and drop those three headers on any hop whose origin differs. The documentation says that once a redirect leaves the first origin, the headers are no longer sent. So a later hop back to the first origin still goes without them. Tests should pin down several things. For URLs: an explicit default port matches an implicit one, host case is ignored, and a different scheme, host or port does not match. For the client: localhost and 127.0.0.1 count as two origins, Authorization and Cookie go only on the first two requests, and a custom header goes on all four.